When one PReLU configuration with a list of negative slopes is used for many layers, every copy of the configuration and every activation built from it keeps its own full copy of the slope list. Large models therefore duplicate this data many times. We want all of those layers to share a single slope list. That keeps memory use proportional to the configuration rather than the layer count, and lets the model's memory cost be estimated predictably. Behaviour and error handling must stay as they are.

Today `ActivationConfig::negativeSlopes` is a `std::optional<std::vector<float>>`. Copying the config copies the vector, and `createActivation` copies it again into `ActivationPReLU`, which stores its own `std::vector<float>`. A head config reused for every layer therefore ends up with one list per layer. I want the config to hold a `std::shared_ptr<const std::vector<float>>`, and the activation to hold the same pointer. Then the parser builds the list once and everything downstream shares it. Keeping the list const matters, because the audio thread reads it and nobody should mutate a shared list.

In the activation, I keep the vector constructor for the one-slope and default cases, delegating to a new shared-pointer constructor. The invariant check now has to reject a null pointer as well as an empty list, since the channel index is taken modulo the slope count. Both `apply` overloads dereference the pointer. In the matrix path I cache the raw data pointer outside the loop rather than indexing through the pointer each row. `getNegativeSlopes` returns `*negativeSlopes`, so callers still get a reference to a vector. Tests that used `has_value()` or assigned a vector need to compare against `nullptr` and use `make_shared` instead. They should still pin that an empty shared list throws `std::invalid_argument` from `createActivation`.